The chunk-rectangle helpers and the reduced-size rectangle setup read the proxy scale and preview offset straight from the global parameters. A render that carries its own settings, such as a nested job or one with a job object, cannot tell these helpers which scale and offset apply, so they can act on the wrong values. Callers should be able to supply the scale, the offset and the settings to update, and the global should no longer be assumed.

Today SetSomesizeRects writes the proxy scale into gParams whenever gParams exists. SetInputChunkRectsNew takes its divisor from gParams->proxyScale, clamped to at least 1, and takes offX and offY from gParams->previewOffset, falling back to 1 for the divisor and 0 for the offsets when gParams is null. SetOutputChunkRectsNew just forwards to it. The render path is moving toward a job that holds its own Parameters, passed as job->settings through LoadTaskEngineFromShell and PrepareRenderContext. These helpers are hidden readers of the global, so a job whose settings differ from gParams would get rectangles at the wrong scale or offset.

I'll make the values explicit. SetSomesizeRects takes a Parameters pointer, which may be null, and writes proxyScale through it. SetFullsizeRects passes gParams, so its behaviour doesn't change. The chunk-rect functions take scale, offsetX and offsetY in full-resolution pixels. I keep the std::max(scale, 1) clamp so a zero or negative scale can't divide by zero. The proxy caller in UpdateProxyBuffer_with_quick_trivia passes gParams' values, with the same fallbacks as before. I could pass a whole Parameters to the chunk functions instead, but plain numbers keep them usable without any settings object at all. The header needs a forward declaration of Parameters and updated comments, and every other caller of these three functions still needs a look and an update.

Tests should check three things. First, that a non-null settings gets its proxyScale set and a null one is skipped without a crash. Second, that the host rectangles are offset by origin / s + offset / s for a given scale and offset, with scale 0 treated as 1. Third, that the output variant produces the same rectangles as the input one.